Loading settings from a keldra.ini that has been replaced by a huge file currently means reading the whole file. Loading should stop at the settings' read limit, keep the keys found before that point, and the benchmark should measure that case.

Right now the benchmark writes 100 MB of junk text with the [keldra] section and timer_interval=4000 at the very end. Load_Settings on a Memory_Settings_Holder is timed on that file, and the benchmark only passes if the interval comes back as 4000. That setup requires the loader to read the entire file. So it rewards scanning all of it, which is the behaviour I want to get rid of. Once the loader stops at a read limit, a key placed after the junk can never be found. The file layout has to change along with the loader, probably in the settings loading code, which still needs a look.

I am flipping the generated file so the real keys come first and the 100 MB of junk follows, ending with a newline. The interval check stays as it is, but the error text should now say the key before the junk was missing. The header comment should say the file is read once, and no further than the read limit. I could instead make the junk smaller than the limit. But that would no longer cover the case where someone drops a truly huge file in place, and that is the case worth timing.